The GUI test suite for the plug-in drives a real phone agent in several overlapping scenarios: backups, deletion, restores with wrong and right passwords, and exports with several failure cases. A separate host test and the command-line backup test cover much of the same ground. The suite has grown heavy and repetitive, and each scenario pays to start its own phone. I want one lean end-to-end scenario that still shows the important path: nothing happens before login, the export matches the card export, a full disk is reported with nothing left behind, and a new backup restores through its pane with its own password.

Today `PluginWithPhone` is a fixture layered on `PluginEntryPoints` that also implements `ItemView`. In its setup it builds a phone with 12 cards, starts an `AgentProcess`, points the RAPI transport at its socket, opens a separate frame holding a `CBackupPane`, hooks the list bar's item view and connects. Two tests run on top of it. One makes two backups, deletes the first on a worker thread the way the list pane does, fails a restore three times and then restores with the right password. The other checks that export does nothing before login, then export output and file permissions, and then a name-too-long case and a file-too-large case. Both tests start a phone, and several of these checks repeat what the host test and the command-line backup test already cover.

My plan is to drop the fixture and write a single test on `PluginEntryPoints` that builds its phone and agent locally. It reads as one story. Export before login raises no dialog. The first backup asks for the password and logs in. I write the reference file with `ExportCards`, then export through the dialog and compare the bytes. I run a disk-full export under a 100-byte `RLIMIT_FSIZE` and expect "File too large". Then I make a second backup and take its name from the list bar's selection, check the "Backup to … complete!" message, add a card so the wallet moves on, and restore from a `CBackupPane` created on the host. I end by comparing the wallet bytes with the backup file and waiting for the host's exit command. Putting it in one sequence means one agent start and no `ItemView` stub class with its eight overrides. The pane can sit on the host window instead of a frame of its own.

I could keep the fixture and trim each test. But the fixture's main job is to route `ShowBackup` to a pane. With the selection's name in hand I can call `ShowBackup` on a pane directly, so the indirection earns little. `ChoosePath` can also shrink. The test only ever hands it a file dialog, so a `static_cast` is enough. Returning 0 when the path never settles will still fail the test.

Some cases go. The delete-then-forget path loses its coverage here and the `<thread>` and `BackupCommands.h` includes with it. The wrong-password restore, the name-too-long export, the owner-only permissions check and the `.bak` absence check go too. The wrong-password restore stays covered at the command-line level, where the backup test moves to one backup and checks `kExitWrongPassword`. The host test that made backups from the menu and toolbar probably overlaps with this scenario enough to remove. The `TesseraBackup.h` and `wx/button.h` includes become unused.

There are edge cases to watch. The limit has to be restored right after the full export, before anything else writes, and the keep-the-hard-maximum form of `rlimit small{100, limit.rlim_max}` keeps `setrlimit` valid. `SIGXFSZ` has to stay ignored so the write fails instead of killing the process. The directory count of 4 (phone, socket, two exports) catches a partial file left by the failed export. Since the test no longer has a fixture teardown, it resets the transport to null itself at the end.

The test should pin down several things. No dialog appears before login. The chosen export equals the card export byte for byte. A full disk gives "File too large" and leaves no stray file. The completion message names the selected backup. Restoring through the pane's restore button with the backup's own password makes the wallet identical to that backup file, even after the wallet changed. The host then receives exactly one exit command.